The value-command tests check the same thing three times over. Fixed command words, commands of named handles and COMM.TXT templates are each typed into a handle and the text sent to 581 is compared, but each lives in its own test with its own table and loop. Each table spells out the "581@N <- " prefix by hand, and the station count is set in a different way in each. Adding a case means choosing a test and copying boilerplate. I want one table that covers all three kinds of command, with the station count given per case and the expected display refresh checked, so the tests are easier to read and extend.

There are three near-identical tests today. FixedCommandWords loops over handles such as 498, 499, 1007 and 1056, always types "1.5", and checks the sent text and whether "frameNotify 0x490 31 0" follows. After the loop it sets handle 1489 to 2 and checks the one case where CAMQ gains a station number. CommandsOfNamedHandles sets 3102 to 2500, loops over 3100 to 3135 with varying input text, and checks the same two things. Templates sets 1489 per case, always types "1.5", and expects no follow-ups at all. Every table writes the full "581 <- " or "581@N <- " string, so the address part is repeated in every row.

The only real differences are the input text, the station count in 1489, and whether a refresh is expected. I can fold all three into one table with handle, text, index, stations, the command text without its prefix, and the refresh flag. The loop clears, sets 1489 from the row, types the text, and builds the expected event from "581", plus "@index" when the index is non-zero, plus " <- ", plus the command text. That matches every existing expectation: index 0 gives a plain "581", and any other index gives "581@N". The CAMQ special case then becomes an ordinary row with two stations and no longer needs trailing code after the loop. The Templates check that follow-ups are empty is covered by setting the refresh flag to false for those rows.

I could instead have kept three tests and shared a helper. But the three tables already have almost the same shape, and one table makes it clear that fixed words, named handles and templates all go through the same input path. A short comment above the test will say what it covers and explain that "?" stands for the station when there are several.

There are edge cases to keep. Setting 1489 in every row changes the setup for the rows that came from the first two tests. Before, they ran with whatever station count the fixture leaves. Now they run with 1, which is what their expected texts already assume: CAMQ1.5 without a station, and FVO1X and FVO2Y, where the digit comes from the index and not from the station count. Setting 3102 to 2500 now applies to every row. Only EURM reads it, so the other rows probably don't care, but I'll check that no fixed-word handle depends on it. The template rows still need their edge values: index 9 with 12 stations gives ':', and only the first "?" in AB3CD? is replaced.

The failure messages should still name the handle and the input text for the input and sent checks, and the handle for the refresh check, so that a failing row in the larger table can be found. Because the expected string is now built, the test needs std::string and std::to_string. Events has to accept a string built at run time and not only a literal, which I should confirm in the fixture.

While I'm here, I'll reflow the GroupCommandsSendTheWholeGroup table so that short rows share a line, without changing any row. The test that matters is the merged one. It should show that every existing expectation still holds, including the address prefix for index 0 and for other indices, CAMQ with one and with two stations, and the refresh shown only for the zoom, lens, aperture, fixed-offset and FVO rows.